The updater has no defined behaviour when it gets SIGINT or SIGTERM in the middle of a firmware transfer. It should stop at a safe point between packets and say where the device is left. It should record nothing, still print its document with --json, and end by the signal so a shell sees 128 + N. Running the same command again should finish the update. Tests need to exercise this: start the updater, send the signal once the transfer is under way, and then check the outcome.

The test helpers in this file can run a program to completion and make a temporary directory. They have no way to start a program in the background, watch its output and wait for it later. That is what a signal test needs: start the updater, wait until its output shows the transfer has begun, signal it, then collect its status. For the end-to-end test itself I'm driving it through a small shell script under the device simulator, with `env --default-signal`. That is because a script's background job would otherwise ignore SIGINT. Tests written directly in C++ still need the primitives, so I'm adding three of them next to RunProgram and TempDir.

StartProgram forks. In the child it points stdin at /dev/null and stdout and stderr at truncated files, then hands off to ExecProgram. If any open fails it exits with 127. The child also resets SIGINT and SIGTERM to SIG_DFL. The test process's own dispositions shouldn't leak into the program, because the whole point is to see the program's handlers act. Empty args return -1 without forking. I still need to check that ExecProgram never returns, or else `_exit` after it.

WaitForFileText rereads the whole file on each pass and polls every 10 ms until the text shows up or the deadline passes. Output arrives in pieces, so searching the full content avoids missing text that spans two reads. WaitProgram polls waitpid with WNOHANG, so a hung child can't block the test forever. It retries on EINTR and, once past the deadline, kills the child with SIGKILL, reaps it and returns -1. When the child ends before the deadline it returns the raw status, so callers can tell WIFSIGNALED apart from a normal exit. That distinction is the property these tests must pin down: the updater ends by SIGINT or SIGTERM, not with an ordinary exit code. I also need `<cstdio>` for the file reads.